Restoring a company from a backup accepts files that contain every company table but do not have the structure the program expects. Examples include a table that lost a column or was rebuilt with other columns, a column changed to another kind, a second company row, a missing parameters row, lost or altered triggers and indexes, and a table without its key. Such a restore silently replaces good data with a broken company. It should refuse these files. It must still accept what the program itself writes in other spellings or arrangements, and older structures that simply predate later additions.

Today the restore tests feed the check a backup that `damage` spoils in a few ways. Those are an index that disagrees with its table, a file of the company tables only, one missing the currencies and invoice lines, a view naming a missing table, and a truncated file. Each of these is refused. None of them covers a file where every table is present but a table's shape or its rows are wrong. That is exactly the case a quick check and a table-presence test let through. I want the tests to pin that gap down, both for refusals and for what must keep passing.

For refusals I extend `damage` with structural kinds. Most are a single SQL script, so I keep them in a hash from kind to script rather than growing the if-chain. The kinds are:
- dropping `Total` from the invoice lines;
- rebuilding `KO_VAL2` with unrelated columns;
- rewriting `CURS DOUBLE` to `CURS TEXT(12)` through `writable_schema`, so the table keeps its data but declares another kind;
- dropping the one-row trigger and inserting a second `KO_INFO` row;
- dropping the no-delete trigger and emptying `KO_PAR`;
- replacing the one-row trigger with one that does nothing;
- recreating the rates index without its one-rate-a-day rule;
- rebuilding `KO_VAL` without its key.

Losing every trigger and index needs the names read first. For that a small `names` lambda queries `sqlite_master`. It restricts indexes to `sql IS NOT NULL` so SQLite's automatic indexes are not dropped, which would fail.

The column and row kinds get two rows each, at the current stamp and stamped 124. A column or row that every structure had should be demanded of an older backup too. Otherwise the upgrade would add the missing column empty, or keep both company rows. The trigger and index kinds I run only at the current stamp. The upgrade probably redefines an index or trigger the template defines otherwise, as the new `definedAsTemplate` in the compare code suggests. So for an older file those differences are the upgrade's business, not the restore check's.

The other half matters as much. A check strict enough to catch these could easily reject honest files. So a new `restoreTakesWhatTheProgramWrote` runs `VerificareRestaurare` against scripts that must pass:
- `DENUMIRE` declared `VARCHAR(50)` instead of `TEXT(35)`;
- the `KO_TER` name index recreated with other case, spacing and quotes;
- an extra table and an extra column;
- a 123-stamped file whose DVI note rows lack their own key;
- an unstamped file without the ledger notes and column rules.

The test then actually restores and confirms the 20 orders return after the live table was emptied. It deliberately does no upgrade, since upgrading older restored backups belongs to the maintenance window.

Both tests share the setup of filling the company, stamping it 150 and copying it into `Salv_Zelmar` as the chosen backup. I pull that into `chosenCopy(db, rows)` and use it in the existing refusal test too, keeping the 60 rows it had. The refusal test's closing assertion already pins that no backup or work file is left when the restore is refused. The new kinds inherit that assertion.

Beyond this file, the restore check itself has to compare structure against the template. It has to tolerate spelling and extras while rejecting a missing column, a changed kind or missing keys, triggers and indexes. The maintenance and upgrade tests gain matching rows for older stamps. I still need to confirm the accepted cases are judged as equivalent rather than merely ignored.